Encoding and decoding tree nodes spends too much time on the short keys and values that fit inside an IVec's inline storage. Each one is built from bytes through an out-of-line constructor and copied with a variable-length memcpy. Node serialization should be faster for these common short strings. The bytes it produces must stay exactly the same. It must never write past the end of the node in the output buffer, and it must still stop with the same "buf.len() >= amount" assertion when the buffer is too small. Building an IVec from a std::string should also work directly.

Today the IVec constructor that takes Bytes lives out of line, in the source file. It picks Inline for up to kInlineCapacity bytes, which are zeroed and then filled with a memcpy of exactly size() bytes. Anything longer becomes Remote through ArcBytes::copy_from_slice. The node writer's put_ivec is documented as unchecked and relies on the caller having checked room for the whole node. It encodes a varint length and then copies v.size() bytes. On the read side, read_exact_ivecs goes through a ReadCursor and read_ivec_list. For typical short keys, all of this is per-string call overhead plus variable-length copies.

The cause is mostly the shape of the copies and calls, not the algorithm. First, I move the Bytes constructor inline into the header so callers can inline it. I also add a std::string overload so a std::string converts without a detour, and I note on the const char* form that it stops at the first zero byte. Second, I exploit the fact that an Inline IVec's 22-byte storage is zero past size(). A writer can copy all 22 bytes with one fixed-size memcpy, and `inline_storage()` together with `is_inline()` expose that. For decoding I add `assign_inline_padded`. It fills a fresh Inline from a source where all 22 bytes are readable, using three overlapping 8-byte loads at offsets 0, 8 and 14. Each load is masked down to the bytes below `len`, and the results are stored in place. The masking keeps the stored tail zero, so the invariant that inline_storage relies on holds. The masks assume a little-endian layout, so I static_assert that, along with kInlineCapacity being 22.

I considered keeping one whole-node room check and leaving the writers unchecked. I prefer to have each writer check its own room and call a [[noreturn]] short_buffer that panics with the same "assertion failed: buf.len() >= amount" text. That puts the check right where the bytes go.

The risky part is the spill. A fixed 22-byte copy after a 1-byte length writes up to 23 bytes even when the string is shorter. I only take that path when the string is inline, when there is room for 1 + kInlineCapacity bytes before `end`, and when the caller passes a `bytes_after` of at least kInlineCapacity. Here `bytes_after` is a lower bound on what the record still writes after this string, so later writes overwrite the spill. The last entries of a node must therefore pass a small or zero `bytes_after` and fall back to the exact copy. A one-byte length prefix is correct on this path because any length up to 22 is at most 240 and encodes in a single byte. The raw-pointer get_varint has to mirror the encoding exactly. Bytes up to 240 are literal. Bytes 241 to 248 use two bytes with base 240. Byte 249 uses three with base 2288. Larger tags carry tag minus 247 little-endian bytes. Each branch returns false on short input rather than reading past `end`.

Alongside this, the reader gets get_ivecs, which rejects a count n larger than the bytes left, since each string takes at least one byte. It reserves space up front and reads with the pointer-based varint. Where enough input remains, it can use the padded inline assignment.

Tests should pin two things. First, serializing a small leaf into a buffer with slack leaves every byte after serialized_size untouched, and a buffer one byte short dies with the buf.len() assertion message. Second, leaves with short keys and a mix of short and over-22-byte values, at several entry counts, stay within the node and round-trip through deserialize to an equal Node. A leaf with mismatched key and value counts should still die with its "leaf has 2 keys and 1 values" message.